Reading a large Topcon FC raw file is much slower than it should be, and the time goes to overhead rather than to the records themselves. The reader checks for window messages on every line, builds each record value one character at a time, and produces coordinate text in a form the record builder has to convert again. Big jobs should import noticeably faster while the window stays responsive. The imported points, coordinates, side-file reports and "value too long" errors must stay exactly as they are today.

Right now boFill calls boMboPumpMessage every time it loads a line, so each short line pays for a message check. That check costs more than parsing the records on the line. I will add a line counter to FcStream and pump only when lineNo % 64 == 0. Because the counter starts at 0, the first line still pumps, and after that every 64th line does. That is often enough to keep the window alive. The initializer in boTopconFcReadRaw has to set the new field to 0. The GTS reader has the same per-line pump, so it should get the same treatment so both formats behave alike.

The value loop in boTopconFcReadRaw handles one character per iteration. At every character it tests for the grave accent and for the length limit. Instead, I will find the end of the line's piece, which is the next underscore, grave accent or end of line, and copy it with a single memcpy. A grave accent sets len back to 0 and steps past itself. An underscore ends the value as before. I have to keep the edge cases exactly as they are. The old code failed when it tried to store a character past kValueMax, which is the same as len + n > kValueMax. A grave accent that comes after an overflowing piece in the same line never rescued the old loop, and it won't rescue the new one. For the error text, I fill the buffer up to kValueMax before writing value[20] = '\0', so the report shows the same characters as before. A value that runs across line ends still collects, because the piece stops at the line's end and boFill moves on to the next line.

boCoordinate currently copies the sign or first digit through, including a '+', and inserts a point before the last three digits. The record builder then probably parses that text and prints it again. If the plus sign is dropped here, the text becomes a plain decimal that can be passed straight through. A '-' or a leading digit is kept. The output gets one byte shorter when there is a '+', and never longer, so the buffers the callers already have are still big enough. The side that builds the records still needs a look, so that it stops reparsing and takes the text as given.

A test should build a random stream and check it against a model. It should include unknown record types whose values wrap across lines, restart at grave accents and sit behind a stray empty record, so the side-file "UNKNOWN CODE" lines can be checked. It should also include coordinate records with a '+', a '-' or a leading digit, with each stored point compared against the number its digits form with a point before the last three.